Clicking a button inside a grouped toolbar item, or the text button a view item shows in its menu form, takes keyboard focus away from the field or list being edited. The toolbar's own buttons leave focus where the command acts. These buttons should behave the same way, so the command acts on the right target and typing can go on.

In Toolbar::makeGroupWidget, each sub-item becomes a QToolButton with its default action, auto-raise and a chosen button style. Its focus policy is never set. The same is true of the button that makeViewWidget builds for a view's menu form, which is text-only and opens the submenu. These buttons can therefore take focus on a click. The action then fires with focus on the toolbar instead of in the editor's field or table. Any command that acts on the focused view loses its target, and the user has to click back to keep typing.

The bar's own buttons already keep focus off themselves. The fix is to give both kinds of button Qt::NoFocus, matching that behaviour. Other toolbar widgets may need the same check. A test should click a group sub-button and the menu-form button while a text field has focus, and confirm the focus widget does not change.